Saving a preset under a long name fails, even when the name plus the preset extension still fits the file system's 255-byte limit for file names. When a save does fail, the user gets no clear message, and it is uncertain whether the current preset name and the modified flag stay as they were. A crash partway through a save can also leave a half-written file that appears in the preset list. Every name that fits should save. A save that cannot be written should tell the user exactly once and change nothing, and an interrupted save should leave no listed preset.

Right now `savePreset` returns nothing. It asks for a file when given an empty one, sets the preset name and modified flag under `stateLock`, takes the chunk, and hands the bytes to `replaceFileContent`. That function writes through `juce::TemporaryFile temporary (file)`, a temporary beside the target whose name comes from the target's own name, and only moves it over the target once the bytes are complete. The idea is sound: a failed write leaves the old file alone.

The trouble is the temporary's name. It is probably the target's name with more characters added, and it probably keeps the target's extension. So when the preset name already fills most of the 255-byte limit, the temporary cannot be created even though the real file could be, and the save fails for no visible reason. Because the temporary likely still ends in the preset extension, a crash between writing and moving can leave a file the preset list picks up as a real preset.

I will keep writing beside the file rather than moving the temporary into the system temp folder. A move within one folder replaces the file in one step, while a move across file systems may not. The fix is to give the temporary its own short name: a hidden `.saving-` prefix, eight hex digits from the system random generator, and a `.tmp` extension, passed through `getNonexistentSibling` in case of a clash. That name fits wherever the target's name fits, and it never ends in the preset extension. With it, `juce::TemporaryFile` takes the target plus this explicit temporary. I am not changing the write-then-move order itself.

Failure also needs a visible result. `savePreset` will return a bool. It will get `askUserToReplace` and `reportSaveFailure` hooks that default to a message box and that tests can replace. A name without the extension gets it added. If the dialog returned a name without the extension, it asked about overwriting the wrong file, so the real target is asked about again. The state change must not survive a failed write: the file should get a copy of the state carrying its own name, and the live tree should only be renamed once the write succeeds. That also means the test can check that `presetModified` stays true after a failure.

The length boundary needs care. Names of 240 and 251 characters plus ".rcp" give 244 and 255 bytes, which must save, update `currentPreset`, and report nothing. At 252 characters the name is one byte over. That save must report exactly the chosen file once, leave `getState` identical, and leave the folder listing identical, so no stray temporary is left behind either.

For the crash case, I run the save in a death test. It disables core files, sets the soft `RLIMIT_FSIZE` to zero, restores the default `SIGXFSZ` action and unblocks the signal, so the first byte written kills the process. If the save somehow returns, `std::_Exit` ends the child, which needs `<cstdlib>`. Back in the parent, the target must not exist, the only `.rcp` file must be Default, and there must be exactly one other file without the preset extension: the leftover bytes in a file the list ignores.